The `each` and `lint` commands still read their own command lines by hand, while the other verbs are declared once in the shared verb table that drives parsing, --help, the man page, completion and exit codes. So these two behave a little differently: their error messages are worded and capitalised differently, and they do not appear in the table-driven help and completion. I want both handled the same way as every other verb, keeping their current exit codes: `each` fails with 1 and `lint` with 2 on bad arguments. `each` should still pass everything after `--` through untouched as the command to run.

Today `run_each` takes the raw argument vector and hands it to a local `parse` that walks it until `--`. It sets `failFast`, `unpacked` and `progress`, reads `--report` and `-j` through a small `value` lambda and collects everything else as inputs. The words after `--` become `o.command`. Every failure goes through `usage_failure`, which prints `failure_text` to `err` and returns 1. `run_lint` has the same kind of loop for `--json` and `--disable` and returns `kUnreadable` itself. Meanwhile `dump`, `resave`, `diff` and `render_sequence` already take an `Arguments` and return an `Outcome`. The two hand-written parsers are simply outside that system.

Two things keep `each` out of the shared `parse_arguments`. The first is the `--` tail. The second is that its operand count is open-ended. I'll add a `restAfterDashes` flag to `Syntax`. When it is set and the parser meets `--`, it copies the remainder into `parsed.rest` and stops. I'll also add `orMore` to `Operands`, so a count becomes a minimum. That needs care in two places. The "Unexpected argument" branch must not fire for an `orMore` verb. The final check should fail when there are fewer operands than `count`, and should require an exact match only when `orMore` is off. Verb bodies also have to accept `err`: `each` prints per-run output there and `lint` reports unreadable files there while it carries on. So the `run` pointer in `Verb` gains a third stream parameter. `dump`, `resave`, `diff` and `render_sequence` each take an unnamed `std::ostream&` they ignore.

With that in place, `each`'s `parse` becomes `read_options`, which only interprets what the table already parsed. The "at least one input" check moves into the operand `missing` message of `each`'s table entry. I'm not writing a per-verb tokenizer, because then help and completion would again disagree with the parser. The empty-command check stays in `read_options`, since `rest` can legitimately be empty after parsing. `run_each` then returns `Status` failures directly, and the message for an unknown verb gains "after --" so it is clearer. Probably the dispatcher now prints the message and maps it to `failureCode`. I still need to confirm it uses `failure_text` the way `usage_failure` did. `each`'s entry keeps a failure code of 1, and `lint`'s needs 2 to match `kUnreadable`. `text_to_int` returns `std::optional`, so I'll include `<optional>`.

Some behaviour shifts at the edges. Previously the later of `--progress` and `--no-progress` won. Now the two are flags in a set, so order is lost, and I'll reject giving both. Previously `-j --` failed with "needs a value". I need to check whether the shared value handling consumes `--` as the value before the dashes test runs. Repeated value options are probably refused by `parse_arguments` where the old loop let the later one win. The `-j` range of 1 to 256 and its message stay as they are. Inputs that look like options are still rejected as unknown options.

The verb tables still need entries for `each` and `lint`, registered wherever the groups live. `game_verbs` and `find_verb` appear in the header. Probably the main dispatcher can then stop special-casing both commands and look them up by name. The `EachEnvironment` hook `runsOneFile` still checks the verb after `--`. The header comments for `run_each` and `run_lint` need rewording for the new signatures.

Tests should cover several cases for `each`. Without `--`, and with `--` and nothing after it, it should fail with "Give the command to run after --" and exit 1. With no inputs before `--` it should give the table's missing-operand message. Both progress flags together should be an error, and `-j 0`, `-j 257` and `-j x` should each fail. Options after `--`, such as `dump --text {}`, must reach the command whole. For `lint`, an unknown `--disable` rule and a missing file list should both exit 2. A verb with a fixed single operand should still reject a second one.